The draw-file import gives no clear message when a ball field is not a plain unsigned whole number, when a row repeats an earlier row, or when a date breaks the date order of the rows above. Users get no pointer to what is wrong. Each case needs its own message in Russian and English.

The file keeps a constexpr std::array of TextPair entries, Russian first and English second, indexed by TextId up to TextId::Count. The import section already has entries such as TxtImportPrizesKept. The import probably needs three new diagnostics. One is for a field that cannot be a ball because it is not a plain unsigned integer. One is for a row that repeats an earlier line. One is for a date that breaks the order of the dates above it. Each gets its own TextId: TxtImportNotWhole, TxtImportRepeatedRow and TxtImportOutOfOrder.

I put the strings in this table so they are localized like every other message, rather than hard-coded in the parser. The array size comes from TextId::Count, so the enum has to gain the three ids in the same order, right after TxtImportPrizesKept. The format specifiers have to match what the callers pass: %s for the raw field text and the date, %d for the line number. Both languages must use the same specifiers. The parser code that raises these messages still needs writing or checking elsewhere. A test should check that each new id resolves to the expected text in both languages, and that a sample file with a non-integer ball, a repeated row and a misordered date produces each message with the right substituted value.